When a game declares even one name with globalvar, every unqualified variable read or write in instance code stops using the inline hinted lookup and goes through the slow general search. Only names that globalvar actually took should take the slow path. Other names should keep the fast path, because one global should not slow the whole game.

Right now `UnqualifiedListOrNone` returns nullptr as soon as `Globals().AnyDeclared()` is true. So once a single globalvar exists, every fast path that depends on it falls back to `FindUnqualified`/`UnqualifiedElement`. That covers `FindQuickly`, `ReachQuickly` and `Variable` in `UnqualifiedCells`, `HintedUnqualified`, the unqualified branch in `PlacedElementReal`, and the inline subscripts. The check is far too coarse. `GlobalVariables::IsDeclared(id)` already answers per name and short-circuits on `any_declared_`, so games without globals still skip the flag table. I'll replace the accessor with one that takes the node, `SelfListFor(n)`, and tests `IsDeclared(n.id)`. Every caller passes its node.

The subscript code needs care. There the list belongs to the outer node, but each subscript variable is its own name. So `Fast` should fetch `self->KnownLocals()` directly, and `OneOrNone` should refuse any subscript variable that globalvar took, by returning -1 so the general way decides. The outer access goes through `UnqualifiedCells`, which now checks its own id. The comments that describe "no global declared" need rewording. Tests should pin down that with one global declared, other names still read and write self's values, the declared name resolves to the global for plain access and inside an `a[i]` subscript, and results match the slow path.